Several test fixtures each build their own scratch directory under the system temp folder and clean it up by hand. Each one does it a little differently: random seed in the name or process id, clearing beforehand or not, some names unique per test and one shared by all tests. This duplication is fragile, and differing naming can collide or leak folders. Tests should share one consistent way to get a private scratch folder that is removed afterwards.

Right now PdfDrawContextTest builds m_dir in SetUp by joining fs::temp_directory_path() with "velmora-draw-pdf-", the gtest random seed and the current test name. It calls create_directories, and TearDown calls remove_all. The image, DIB, path and DXF symbol fixtures repeat the same idea with small drifts. Some use getpid, one uses testing::TempDir, some do a remove_all first, and DxfSymbolFileTest's folder name is only "dxf-symbol-" plus the pid, with no test name at all. So two tests in the same process can share a folder. I want a single RAII helper in the test support code, TempFolder, that owns creation and removal and exposes Path(). The path test also needs a Write(name, bytes) that handles nested names like "2DIcon/L1.dxf", so the helper probably has to create parent folders itself.

In this file the change is small. The fixture keeps only a TempFolder member, SetUp and TearDown go away, and both tests take paths from m_folder.Path(). The unwritable-path test still depends on the "missing" subfolder not existing, so the helper must hand back an empty, freshly made folder. Being a member, its destructor runs after each test, just as TearDown did. Existing tests should still pass unchanged. The helper is worth its own check that folders are unique and get removed even when a test fails.